Picture files whose names are not valid UTF-8, such as a Latin-1 "été.bmp" left over from an older system, cannot be used properly. The recent-pictures list quietly drops any such name when it reads the list back. A name decoded the usual way cannot reliably be turned back into the bytes the file system needs, so dropping or opening such a file can fail. Every file should open and stay in the recent list byte for byte, whatever its name's encoding. Where the player sees the name, each byte that is not UTF-8 should show as U+FFFD. UTF-8 names should behave exactly as they do today.

At present the recent list writes each path with QFile::encodeName and reads each line back with QFile::decodeName. A line that contains a NUL or is not valid UTF-8 is skipped, on the grounds that once decoded it cannot be told apart from other names. openRecentPicture checks for a missing file with QFileInfo::exists. The root problem is that decoding bytes into a QString is lossy when they are not UTF-8. Stray bytes collapse to U+FFFD, so the original name cannot be recovered and the file cannot be reopened.

Rejecting such names is the path the reader's comment already suggests, but it only hides the problem. I would rather have a small platform module with three operations. fileNameFromBytes makes a QString that round-trips to the exact bytes. fileNameBytes turns it back. shownFileName gives the display form, with U+FFFD for each byte that is not UTF-8. For valid UTF-8 the first of these must equal QString::fromUtf8, so that nothing changes for ordinary names. The list reader then skips only NUL lines, since a NUL ends every name the file system knows. It keeps everything else byte for byte, and the writer uses fileNameBytes. The existence check in openRecentPicture should go through a platform path-kind query, because QFileInfo would probably encode the path wrongly. Drag-and-drop and the command-line open path probably also need to build names this way. I still need to check how Qt hands me local-file URLs whose percent-encoded bytes are not UTF-8.

The edge cases are the ones UTF-8 decoders disagree on, and the display form should give one U+FFFD per bad byte in each. A sequence cut short at the end of the name is one. An encoded surrogate such as ED B2 80 is another, and so is an overlong form like C0 AF. A valid character outside the Basic Multilingual Plane, which needs a surrogate pair in the QString, must not be disturbed by a stray byte right after it. The internal encoding also must not collide with any real UTF-8 name.

Tests should pin down that each of these byte strings round-trips exactly and shows as expected. For valid input the name must equal fromUtf8. The recent-list test should show an odd name being read, kept and written back without U+FFFD. End-to-end, a dropped Latin-1 file and one opened at start-up should both load.